Searching the ledger for part of a plate, such as "皖E1", over a long stretch of time reads far more of the database than it should. Plate parts can match anywhere in the plate, so the search cannot look the part up directly. Such searches need to be quick both for a single day and for a year or more, and must return exactly the same rows as today, with or without a camera condition. Separately, we need proof that a print record and its ledger row survive when the station process is killed outright right after writing them.

Today `Search` and `Count` query `FROM events` with whatever `WhereOf` builds, and SQLite picks the access path. A plate part becomes `LIKE '%part%'`, which no index can look up. Over a short window the time index narrows the rows well. Over months SQLite ends up walking the whole table at roughly 500 bytes a row. Scanning the plate index whole, a few MB, and fetching only the named rows afterwards is much cheaper. So I plan a rule in the store: when there is a plate part and the range is longer than a month, or `toMs <= fromMs`, force `INDEXED BY events_plate`. `Search` then takes the limited ids in a subquery and fetches those rows in `id DESC` order. The span is compared as `toMs/2 - fromMs/2` against half a month so that the default `INT64_MAX` upper bound cannot overflow. The camera/outcome index goes away, because a handful of values share most rows and reading the table backwards finds the newest ones fast.

The danger is that the two paths disagree. In `FiltersTakeTheirRows` I query the same plate part over one day from `kStart + 1`, which takes the time-index path and should give 4, 3, 2. Then I query over 400 days, which takes the plate-index path and picks up 5 as well. Adding `camera = "manual"` narrows that to 4, which also checks that camera filtering still works without its own index. Setting `toMs` equal to `fromMs` must give nothing. That empty window falls on the forced plate-index path, so the test confirms the time condition is still applied there.

The second need is durability. If I just destroy a `LedgerStore` in the test, it closes cleanly and would likely checkpoint, which proves nothing about a crash. So I fork. The parent first opens the store once so the file and schema exist. The child opens it read-write, runs `BeginPrint`, `MarkPrinted` and `Append`, then raises `SIGKILL` on itself. If any step fails, it calls `_exit(3)` instead, so gtest teardown never runs in the child. The parent asserts that the child died by `SIGKILL`, which tells a real kill apart from a setup failure. It then expects the `-wal` file to still be present, which shows the kill skipped a clean close.

After reopening, the test should pin that `FindPrint` returns the record with state `kPrinted` and print time "2025-01-01 07:07:07". It should also check that `Count` of everything is 1 and that `Verify()` reports the hash chain intact. This needs `sys/wait.h`, `unistd.h` and `csignal`.